Event records read from the event act data file keep program lines of any length, for example from a hand-edited file. The event dialog never writes more than it accepts. A loaded line longer than the dialog takes should be cut to that length on a character boundary, with one log line. Lines within the limit stay as they are.

Right now CEventActData keeps whatever program line comes out of each serialized record. A 64 KB line from a hand-edited evdata.dat then reaches the program line splitter, which walks the whole line, though it asks only about prefixes of up to kLineLimit bytes that end at a blank. The dialog caps text at kMaxEventText, which equals ProgramLine::kLineLimit. I could reject such records or bound them at the dialog check. But the loader is the one place every stored record passes through, so I override the base store's new per-record Loaded hook, which runs before each record joins the array.

If programLine.size() is above kLineLimit, I log the event kind, the original byte count and the limit through the store's Log, then cut with TextCodec::Truncate so a double-byte character is not split. A line exactly at the limit is untouched. A test should load one oversized line made of multibyte characters and one 256-byte line. The first should be cut to 255 bytes, the second kept, and exactly one log line written.